Some scripts can hang or overwhelm the interpreter today instead of failing cleanly. Pointing CreateImage at a FIFO can block on open, and pointing it at a device such as /dev/zero can read forever. A script that creates a hundred thousand controls, or names a control with a megabyte of text, pushes the window and its message boxes past what they can handle. Each case should end in the normal error a script author already knows, such as "Image does not appear to exist!" or "7: Out of memory". The command failure tests should pin these cases down so they stay fixed.

The failure table in tst_Commands already covers picture files that fail in ordinary ways: a missing folder gives "76: Path not found", a text file or a truncated PNG gives "481: Invalid picture", and an unreadable file gives "Image does not appear to exist!". That last row is only added when the test process really cannot open pics/locked.png. None of the rows use a picture path that is not a regular file, and none push on size. A FIFO or a character device is the risky case, because opening or reading it can block or never reach an end. The image command probably needs to refuse anything that is not a plain file before it opens it, and report the same "does not appear to exist" error as a locked file.

To build the FIFO fixture, initTestCase creates pics/fifo.png with mkfifo, mode 0600, and checks that the call succeeds. That needs sys/stat.h. I pass the name through QFile::encodeName so a path with non-ASCII characters still works. For the device case I use /dev/zero directly, since reading it never ends. Neither row depends on file permissions, so unlike the locked-file row, both are added unconditionally.

For size, I add a script with 100,000 CreateLabel lines, each label with its own name, l0 upwards. It should stop with the untrapped "7: Out of memory" rather than crash while the window paints. List entries change in the same spirit: addEntries hands them to the control in slices of kEntriesPerSlice, so an oversized list is refused before the whole list has been split.

I also add a control name of one million characters, passed to SetCaption. The expected result is the trapped "Cannot find the control named '…'." with the whole name in it. The report must keep the full name, and only the message box and the status bar shorten it for display; setStatus now goes through platform::visibleLine. The test should compare the complete string, so any truncation inside the error text itself gets caught.